The local content store should not keep the bytes of files that are gone. When a file is deleted, replaced by a save-by-rename, or created and deleted again before its creation has gone out, its bytes should leave the content directory once things settle. A program that still has such a file open must keep reading what it opened. An fsync the mount passes on for an open handle should sync the bytes that program actually wrote, not find them by path again. This matters because leftover bytes use up disk, and a reopen by path can miss a file or reach the wrong bytes.

Today `DomainHost::synchronize(NodeId, bool dataOnly)` looks up the node under the lock, takes `m_replica->contentPath(*node)`, and then, outside the lock, opens that path read-only to `fdatasync` it. The comment there treats a failed open as "gone meanwhile", meaning replaced by newer bytes whose own fsync covers them. That works while a content file stays at its path. Once bytes of deleted and replaced files really leave the disk, reopening by path becomes a weak way to reach the bytes a program is writing. The open can fail, or it can reach a different content file than the one behind the caller's descriptor.

The mount already knows which handle the fsync came through, so I give `synchronize` an optional `FileHandle through`. When that open file belongs to the same node, is not streaming, and its recorded serial equals the node's current `contentSerial`, I duplicate its fd and sync that instead of opening the path. The serial check is what keeps this correct: a handle whose bytes have since been replaced must not stand in for the current content, so in that case I fall back to the path. Streaming handles are left out as well; their descriptor is probably not the content file. For the check to work, `createFile` has to record `.serial = state.contentSerial` in the `OpenFile` it makes. It is probably worth checking whether other places that make an `OpenFile` set the serial too. I also switch the write-out in `write` from a raw `::dup` to `fd.duplicate()` so both paths duplicate the same way. Leaving out the handle keeps the old by-path behaviour for callers that have none.

The existing fsync-then-crash test should call `synchronize` the way the mount does, passing `created->handle`. It should still find the size and time recorded after a full fsync.

A new test should make four files, keep one (`gone.txt`) open, then delete `gone.txt`, rename `doc.txt.tmp` over `doc.txt`, and create and delete `brief.txt` before its creation goes out. After settling, the content directory must hold exactly two entries, `doc.txt` must read the tmp file's bytes, and the still-open handle must read "gone.txt" and close cleanly.